The batch renderer starts a Qt application for its first picture and keeps it alive until the program exits. It is never torn down, so Qt's state outlives the run. The application should be shut down once a run's pictures are drawn, while a caller's own application is left untouched.

Today QtBildmaler::Starte creates the QApplication on the heap through function-local statics, which include argc, the name buffer and argv. It never deletes it. The comment says this is deliberate, so that Qt's own globals do not go first. The result is that the application lives for the whole process, and nothing marks the point where rendering is over. I want the renderer to own the application for one run. The renderer holds it in a unique_ptr, and it also keeps argc and argv as members, because QApplication keeps references to them and they must outlive it. Starte still returns early when an instance already exists, so a caller's own application is never owned. In that case the pointer stays null and resetting it does nothing.

To release the application at a defined point rather than in a destructor at exit, the Bildmaler interface gets a hook with an empty default. WriteBilder calls it after the last picture. After the reset the hook sets LC_NUMERIC back to "C" again, in case tearing down Qt has touched the locale. Because the unique_ptr needs QApplication complete, the constructor and destructor are defaulted in the source file. A second run after the hook should start a fresh application. A test should render twice in one process and check that both runs give output, with numbers still written using ".", and that QCoreApplication::instance() is null after the hook.